File rendering always writes a stereo file at the input's sample rate. A mono file comes back as two equal channels, and there is no way to choose the output's channel count or rate. Integer output below 24 bits is written without dither. Warnings and notes name files inside their text, which reads poorly when many files are processed. The "passed blocks through unchanged" note fires for any compressor that leaves quiet passages alone. The silence note blames the sample rate even when the tail was switched off. The run summary should also list each stage's preset and parameter settings.

Today `run` hard-codes the output: `chooseOutputFormat` is asked for 2 channels at `file.sampleRate()`, and `OutputFile` is opened the same way. The timeline's callback feeds `summary.output` and `written.write` directly with the renderer's stereo blocks. `checkChannels` prints a note for mono input, because that input is silently widened. So the format the user gets is dictated by how the renderer works inside, not by the input or by any request. I want the channel count and rate to come from the command when it sets them (`command.channels`, `command.sampleRate`) and from the input otherwise. Mono then stays mono unless asked otherwise, and the mono note goes away.

Rather than teach the renderer or `RenderTimeline` about rates and channel counts, I put a conversion stage between the timeline and the file. The chain keeps running at the input rate in stereo, and `prepareChain` still gets `file.sampleRate()`. What the timeline keeps goes into an `OutputConversion`, which reduces channels, resamples and dithers before calling back into `summary.output.add` and `written.write`. The output statistics then describe what actually lands in the file. The stage may buffer for resampling, so `converted.finish()` has to run after the block loop and before `progress.finish()`, or the last frames are lost. Dither is TPDF and applies only when `command.dither` is set and the format holds integers of fewer than 24 bits. For that I need `integerBitsOf` in the audio-file code, returning 0 for float and compressed formats. `chooseOutputFormat` now also takes `outputCodec`, so that a `.opus` path picks Opus, and `writable` must reject the rates Opus cannot take. The summary's format line gains mono/stereo, the rate, "(resampled)" when it differs from the input's, and the dither.

Messages move to `printFileNotice` with the input passed separately, so a batch can group them by file. The text then says "the input" and "the output" instead of repeating paths. `warnAboutNonFinite` drops its count, since the summary carries it. The clip hint should point at `--bits 32` rather than `--subtype float`.

The unchanged-block heuristic is too eager. `passedUnchanged` counts a block only if it is audible and identical, and any count above zero triggers a note. A compressor below threshold legitimately leaves blocks bit-identical. I split audibility out into `isAudible` over the whole interleaved input block, counted as `blocks.audible`. `passedUnchanged` now only compares. The note fires only when every audible full block came out unchanged, and the count in the message goes away. For a wholly silent input, `blocks.audible` is zero and nothing is said, which is right.

The silence note gets `silenceCause`. With `--tail off`, an effect such as an echo may put all its sound after the input's end, so that becomes the named cause, and the sample-rate explanation remains otherwise. For the summary, each stage gets `settingsOf`: the preset, plus each parameter in `stage.parametersSet` with its value read back through `NodeParameters`. Reading it back after the block that carried the settings shows a value a plug-in moved itself. This needs `ChainNode` to carry `parametersSet` and a name, and `applyParameterSettings` to return what it set. The chain-building code changes to match.

Tests should pin several behaviours. A mono input yields a mono file by default. A requested rate produces that rate and the "(resampled)" label. Dither appears for 16-bit output but never for 24-bit or float. A file whose quiet blocks pass unchanged but whose loud ones change gets no note, while a true pass-through does. The `--tail off` silence message is chosen when the tail is off, and stage settings appear in the summary. An Opus output at an unsupported rate should be refused.